An integer written with a zero fraction, such as "51.0", "3." or "-7.000", is refused today. This happens both in "%d" scans and in reading whole-number words from data and ini files. Files written by tools that print integers as reals then fail to load. Such values should be read as the whole number. A fraction that is not zero ("51.5") should still be refused, as should a number beyond the int range. Both should keep their clear fault messages.

Right now scan_int consumes a decimal point and any digits after it. Once it has seen the point at all, it marks the value as a fraction and refuses it. So "51.0 2" and "4.-2" both stop the scan with "… is not an integer". Separately, whole_integer in one reader uses strtoll, which rejects "0.0". read_ini_integer relies on the stream, which would cut "51.0" at the point. I want one rule everywhere: if the digits after the point are all zeros (or there are none), the value is the whole number. Any other digit makes it a fraction. So inside scan_int I track whether a nonzero digit appears, instead of only whether a point appears. That keeps consuming the whole token, so ".5" is never left over for the next value.

For single words I add text_to_whole_int, declared in the header. It skips leading space and runs scan_int. It allows only white space after the number. A trailing "x" or ",5" gets the " is not an integer" fault through keep_word_fault, and a range fault from the scanner is passed through unchanged. whole_integer and read_ini_integer call it. The header comment on scan_text_values is updated to match. In the tests, "51.0", "3.", "-7.000" and "4.-2" are now converted, and "1.05" is still refused. The vsscanf agreement test has to skip lines with a zero fraction under "%d", because the C library differs there on purpose.